Sampling keys across a large table is slow. Every batch asks the server to number the rows in key order so that it can pick out every step-th key, and that numbering costs far more than reading the rows. A common case is a single integer key with no gaps, where the sampled keys could be worked out without it. I want sampling on such tables to be much cheaper on the server, while tables with gaps or other key types give exactly the same results as today.

Right now TableRanges::keysFrom always runs rangesql::keysFrom. That query numbers every row from `from` onward and returns n = 0, every step-th row up to `limit`, and n = limit + 1 as the next starting key. The cost is in the numbering. With a single key column that is a plain integer compared as it is, I can ask the server for just two rows instead: the first key at or after `from`, and the key `limit` rows after it, each found with an ordered limit/offset. If those two values differ by exactly `limit`, then every value in between is present, so the step-th keys are first + 0, first + step, and so on, and the second row is `next`. I would rather check this per batch than trust a table-wide min/max count, because gaps can be local and the check costs two cheap lookups.

To support it, KeyColumnSql gets a wholeNumber flag, set in keySql only for Integer or Unsigned columns whose compared expression is the column itself. A year() or other wrapped comparison would break the arithmetic. rangesql needs a keysAt builder, and the header needs the private method. If either row is missing (the table ends before `limit` + 1 rows) or the span is wrong, I fall back to the numbered query, so the results stay the same. Tests should cover a dense integer key, a key with a gap, a short tail, a composite key and a wrapped comparison, and check that all of them sample the same keys as the numbered path.